When a file is read from an instrument, the memory for its contents is allocated up front to the size the instrument announces, even before any bytes arrive. That size could be wrong. Memory use should follow the data that actually arrives, so a bad announced size cannot claim a large buffer by itself.

TransferContents clears file.m_data and rejects sizes above kMaxFileSize. It then resizes m_data to the announced m_nSize, so the whole buffer is allocated and zero-filled before the first piece comes in. Each piece is copied in with memcpy at offset done. If an instrument reports a large size that is still under the limit and then stalls or fails, that allocation has already happened. I'd rather let the vector grow as pieces are appended. I'll reserve only up to 1 MiB, min of size and 1u << 20, so normal files still avoid repeated reallocations.

The existing check that fails when delivered < count stays. So does the meaning of done, and the loop bound done < size. Swapping memcpy for insert at end() keeps the bytes in the same order, because done always equals m_data.size(). std::min needs <algorithm>, which probably needs a check. A test should confirm that a complete transfer yields exactly size bytes with the right contents, that a short piece still returns false, and that a size of zero gives empty data.